Writers that gather many token/tag lines before writing them need each line's exact text in memory. Today that text can only be produced by writing it straight to a stream. They need a way to get the identical line without writing it, so the formatting stays in one place.

Right now write_token formats a line into a local unit buffer of 500 and hands it to write_units in one call. Its comment says every field within its width needs at most 473 units. The formatting is tied to the stream write. A batching writer would have to copy that logic or pay one write per line. token_line_failed already exists for such writers, so they probably want just the formatting. I will move the body into format_token_line. It fills a caller's buffer through CR LF and returns the unit count. write_token becomes a thin wrapper, so its signature and behaviour stay the same.

I will publish the exact bound, 473, as token_line_max in the header in place of the slack 500. Callers can then size buffers correctly, and an overrun would really matter. The formatter writes no terminator, so a full-width line must fit exactly.

The test should check several things. The formatted units must equal the bytes write_token writes. Units past token_line_max must be left untouched. It also needs the worst case: every field full and 25 tags with three-digit probabilities. Fields without a terminator must keep width − 1. A probability of 0 writes no value, and the tag list stops at the first empty slot.